The live viewer has no way to attach a free-form label to a session. When several displays or serial ports are watched side by side, the windows cannot be told apart. I want a `--note` option whose text (for example "on COM3") is accepted alongside every other live option.

The command-line parser fills an options struct with geometry, link, state, dumpTo, powerCycle, quiet and style. The EveryLiveOption test feeds it every live flag and checks each one except link. There is nowhere to put a user label, so I am adding a `note` string field and a `--note` flag that takes a value. I am extending the existing test rather than writing a new one. That test is the place that proves all live options parse together. It also shows that `--note` does not clash with `--quiet` or `--style` when it comes after them.

The test value contains a space, "on COM3". That pins down that the argument is taken whole as the next token, not split and not read as another flag. The parser needs the matching branch. The flag probably also needs to work in the `--note=...` form, the way `--dump-to=d` does, and that is worth checking. Wherever the note is shown, probably a header or status line, the display has to carry it through.